When the workbench starts interactively, it never installs the Qt-backed desktop services, so anything the forms ask of the desktop does not reach the real windowing environment. The GUI run should use the real desktop. Scripted and batch runs should keep their own behaviour.

runWorkbench builds the QApplication, calls setUpApplication, and then constructs the main TForm3 inside a try block. Nothing on that path calls bxl::platform::setDesktop. Whatever desktop the UI code reaches through platform/Desktop.h is probably a default or the scripted one, not a Qt implementation. The file already includes ScriptedDesktop, so the desktop abstraction is clearly meant to be swapped per mode. The interactive path just never picks the Qt variant.

I install a QtDesktop with setDesktop(std::make_unique<QtDesktop>()) right after setUpApplication and before TForm3 is built. A Qt-backed implementation probably needs a live QApplication, and the forms may use the desktop while they are constructed. So it cannot go before the QApplication is built or after TForm3 is. I also include platform/QtDesktop.h and put the platform and sequence includes back in alphabetical order.

The script and batch paths still need a look to confirm they install their own desktop and are not affected by this. A test should pin down that after the workbench starts, the active desktop is the Qt one, while a scripted run still gets ScriptedDesktop.